When calibre's ebook-convert turns a plain Chinese text file into an EPUB with its default settings, the EPUB's contents list points only at the cover page. The reader already notices this, recognises the chapters in the text and tells the user. But the book's title line at the top, before the first chapter, comes out as an extra contents entry of its own. For such books the contents should list just the chapters, with the short title page opening the first chapter.

When the EPUB's contents do not lead into the chapters, EpubParser::Read builds an outline from the converted GBK text with BuildBookOutline. If the outline has headings, it fills book.toc from TocFromOutline and sets a notice saying the chapters were recognised from the text. For a calibre default conversion the text opens with the title line "小城春秋" before "第1章". That probably makes the outline's first entry front matter, and TocFromOutline appears to turn it into a contents entry of its own. The reader then shows a stray entry pointing at a title page that is only a line long.

My fix is to drop that first toc entry when the outline's first entry has kind OutlineEntryKind::kFrontMatter, another entry follows, and that next entry, the first chapter, starts before kMaxTitlePageBytes. The title line then belongs to the first chapter. I do this here, after the toc is built, and not inside TocFromOutline. Other callers may rely on TocFromOutline keeping front matter, and a long preface deserves its own entry. The byte bound keeps the rule to short title pages. The size check covers a book whose only heading is front matter. I should check that kMaxTitlePageBytes exists and is in scope here, and that entries.front() is safe whenever HasHeadings holds.

The test drives ebook-convert on five chapters of real Chinese prose, skipping if calibre or the prose source is missing. It checks that the notice is set and that the titles are exactly the five chapters. It also checks that the text still begins with the title line followed by CRLF, that every paragraph survives, and that the cover is image/jpeg.